The header comments on TBreakpointCommands list the controls that call each handler, but two of them name the wrong controls. Anyone tracing which button or menu item reaches ToggleBreakButtonClick or ToggleTimer1Click is sent to the wrong place. The comments should name the real callers.

In the TBreakpointCommands class declaration, each slot except SetBreakButtonClick has a comment saying which controls call it. The comment on ToggleBreakButtonClick names SpeedButton4, SetBreakPtatCursor1 and SetBreakPoint1 (F5). The comment on ToggleTimer1Click names ToggleTimer1 and ToggleTimer2. From what I understand of the form wiring, the breakpoint toggle is now reached from ToggleBreakButton and from two menu items, ToggleBreakpointatCursor1 and ToggleBreakpointatCursor2. The timer toggle is reached from ToggleTimer1 and ToggleTimeratCursor1. I still need to confirm those names against the form or connect code before I rewrite the comments, so they match the real controls.

This is a comment-only edit. The signatures and behaviour stay as they are, so no test is needed. I will keep the F5 shortcut note on the breakpoint line because it still helps readers. The other comments, such as the ones on SetConditionalBreakpoint1Click and ClearTimers1Click, probably deserve the same quick check against their callers, but I only plan to change the two that are wrong.